The form-layout sources are formatted by hand, and it shows. Parameter lists wrap at different widths from one function to the next. Closing-namespace comments and trailing member comments are spaced inconsistently. Some switch statements cram several case labels onto one line while others do not. One call runs past the line limit the rest of the code keeps to. I want this code, its header and the shared geometry and resize files to follow the project's automatic formatting style exactly. Diffs in these files should then show only real changes, and nobody should have to reformat by hand before review.

Right now the layout code wraps long signatures early. DesignLayout's constructor puts its member initialiser on its own line. addLabel, addOptionColumn, adopt and addLine break their parameter lists well before the line would be full. The call to ModFormResize::ResizeFormTo inside resizeFormTo is wrapped the same way. The opposite also happens: in apply, the form_->move call with its two clampPx arguments is left on a single line that is longer than the limit the rest of the file uses. None of this changes behaviour. It just means whoever runs the formatter next gets a pile of unrelated churn mixed into their real edit.

The cause is simply that these files were never run through the formatter. The fix is to run it and accept what it produces, rather than tune the layout by hand. If I hand-pick wraps, I only recreate the same drift. What I need is output that comes back unchanged when the tool is run again, so a later formatting pass touches nothing.

I apply it to every file in this group together, not just the implementation file. The header declares the same functions: add, addButton, addOption, adopt and addLine. If only the definitions are reflowed, the declarations and definitions end up with different line breaks, which is exactly the mismatch I am trying to remove. The same goes for the geometry header and the resize implementation. ResizeFormTo's declaration and definition should wrap identically. The ControlGeometry::Kind enum goes to one enumerator per line. The forward declaration of Platform::Screen opens up over three lines. The switch statements in isBoxKind and ScaleToScreen get one case label per line, with short bodies such as "return true;" or "break;" kept on the label line. Trailing comments on the ControlGeometry members get realigned, and every closing namespace comment gets the same spacing.

A few spots need care because reformatting must not alter meaning. Default arguments, such as fontPt = DefaultFontPt and parent = nullptr, must stay attached to the same parameters when lines reflow. In the switch statements, the fall-through grouping has to stay the same: Image still joins the boxes that ScaleToScreen scales, but it still skips the font step. Line still goes to scaleEndsAndColumns, and default still does nothing. The template add in the header still forwards the same arguments in the same order to adopt. I will check each of these against the reformatted text rather than trust the tool blindly.

Nothing outside these files needs to change for this. There are probably other sources in the project that were never formatted either. Those should get their own pass rather than be folded in here. That keeps this change easy to review as pure whitespace.

Since behaviour must not change, I do not need a new test. The existing build and any tests around form resizing should pass exactly as before. What I should confirm is that running the formatter on these files a second time produces no further edits, and that a whitespace-insensitive comparison shows no token differences.